The atomic-file header exposes the cleanup of leftover temporary files as a public call, though every write already does that cleanup itself. Make the cleanup an internal detail of the writer, and keep its behaviour documented in the header's description.

Today the header declares RemoveLeftoverTemporaries next to WriteFileAtomically and SyncFolder. Its comment says every write calls it. It walks the folder of `file` and looks for names of the form ".<name>.XXXXXX". It skips anything that is not a regular file or is a symlink, and anything that does not sit beside its target file unless that target is `file` itself, so a user's ".notes.backup" survives. It removes a temporary only when IsOldAndUnheld says so. The declaration invites outside callers to depend on a step that the writer already owns.

I'll drop the declaration and move the definition up beside IsOldAndUnheld, before WriteAll, so it reads as a file-local helper. Probably it also belongs in the same internal scope as that helper. The rule it follows, leftovers beside <name> that no live write can own, goes into the header's opening comment.

Any other caller of RemoveLeftoverTemporaries still needs a look before the declaration goes. While I'm in the source file, I'll also move <sys/file.h> into the sorted group of system includes.

The behaviour itself should not change, and tests should pin it down through WriteFileAtomically alone:
- a stale, unheld temporary beside its target is removed by a later write in the same folder;
- a non-matching dot-file is left alone;
- a temporary that a live write still holds is left in place.